When helpers such as movieControllerType fail on a movie with no movie layer, they report -2010 through their error out-parameter, but the sticky error is not recorded: reading it afterwards gives 0. Callers that check the sticky error once, after a run of calls, miss the failure. The sticky error should keep the first failure until it is read and cleared.

In the test for movies without a movie layer, each helper call, movieControllerType included, sets err to -2010. A later stickyError(true) still returns 0, so the failure paths only write the per-call error and never touch the sticky slot. The fix is in the helpers, probably in one shared failure path. Each failure should write its code into the sticky error only when that slot is still zero, so the first failure wins and later ones do not overwrite it. Setting the slot unconditionally would be simpler, but it would make the sticky value report the most recent error rather than the first.

From the expected results, stickyError(true) probably returns the stored value and clears it, and stickyError(false) then reads the cleared value. Other failure paths that report errors only through the out-parameter still need a look. The test should check that stickyError(true) returns -2010 after the failing calls, and that a following stickyError(false) returns 0, proving the value was cleared.